The editor's parameter edits and gesture begin/end records reach the host through a queue guarded by a mutex. The host's audio thread takes that same lock when it emits them, so it can block on the editor. The hand-over should be wait-free on the audio side, with event order and gesture pairing kept intact.

Right now closeGesture takes pl.queueMutex, checks that gestureParam is in range, pushes an End record onto the guiEvents deque, and resets gestureParam to -1. It only requests a flush when something was actually queued. emit_gui takes the same mutex and pops the deque on the host's thread, which during process is probably the audio thread, so a slow editor callback can stall audio. I am replacing the deque and mutex with an EditorEvents hand-over. Its post takes a batch of records and its drain visits them in order. Posting a batch keeps each Begin/Value/End triple together. gestureParam is only touched from the main thread, so it can drop out of the lock and be documented as main-thread state. GuiEv moves to namespace scope, and Plugin::GuiEv stays as an alias.

closeGesture becomes an early return when no gesture is in range. Otherwise it resets gestureParam, posts the single End record and requests a flush, which keeps the old behaviour of flushing only when something was queued. editorSetValue, editorGesture, emit_gui and the tests' queue/drain helpers all switch to post/drain. Callers that used guiEvents.size() now count records through drain instead. Tests should check three things. A setValue outside a gesture still yields exactly three records. Closing the editor mid-gesture emits one End. Nothing is left queued after a drain.